The CP932 conversion code is checked today only by a handful of hand-picked characters, so nothing confirms that decoding and encoding follow the standard CP932 mapping as a whole. A wrong or missing table entry would silently corrupt text, and byte-based slicing would be off too. I want a test that compares decoding of every two-byte sequence and encoding of every BMP character against a trusted system reference, with unmappable characters expected to come out as "?". That way any divergence from the standard mapping fails the build instead of surfacing in users' data.

Right now `TestCp932` pins down `Cp932::byteSlice` and a few `decode`/`encode` cases with literals such as "a系b". Those show the mechanics work, but they say nothing about the thousands of other double-byte entries, where a typo in a table or a wrong vendor-extension choice would go unnoticed. Writing the expected values by hand does not scale, so I want an independent oracle. iconv ships a CP932 table on the platforms we build on and is easy to call one character at a time, so I use it in both directions rather than maintaining a second copy of the mapping inside the test.

For decoding, I walk lead bytes 0x80–0xFF and trail bytes 0x40–0xFC. A pair only counts if iconv accepts it and produces exactly one UTF-16 code unit. That excludes invalid pairs and also cases like a single-byte half-width katakana followed by another character, which yield two units. I reset the iconv state before each call so nothing carries over. Because the filter could quietly skip everything if iconv misbehaved, I also require that more than 7000 pairs were compared. For encoding, I go through every code point from 0x80 to 0xFFFF, skip surrogates because they cannot stand alone, and expect iconv's bytes or "?" when iconv rejects the character. That assumes our encoder's fallback for unmappable characters is "?", which the test now fixes as the contract. The comment says the conversions "remember characters"; going one character at a time should exercise that path as well, though exactly what it refers to is unclear to me.

Beyond the test itself, the build probably needs to link iconv explicitly where it is a separate library, such as a standalone libiconv. I still need to check how the test target is linked. If the comparison turns up real mismatches, the conversion tables must be fixed as well.